The test suites each carry their own polling loop. The copies differ in interval, deadline comparison, and whether Qt events get processed. Bring this bridge test's page wait onto the shared test-support wait so it behaves like the others. Keep its 90-second limit, its 100 ms cadence, and its early exit when the window process dies.

Today wait_for_page in BridgeTest runs its own loop. It computes a deadline 90 seconds out, then calls ctl({"show"}) and checks the output for the text. It returns false once the deadline has passed or window_ has stopped running, and otherwise sleeps 100 ms between tries. The other suites are dropping their private wait_until copies for test_support::wait_until from wait.h, which takes a pacing argument built with every(), or for test_support::wait_with_events. This one should move as well, so there is a single polling policy.

The catch is that the shared helper only answers "condition became true." Here I need two exit reasons, text found or window dead, while returning only the first. So the lambda records shown and returns shown || window_ is NotRunning, and the function returns shown rather than the wait's result. AppSession::wait_for_page_where does the same with held. A test should check that a dead window yields false promptly, and that a page showing the text yields true.